Today the playlist's chart reading is only an on/off "Extended reading" switch, and it affects only charts added after it is flipped. Users want Auto (the default, which picks Extended for a chart that needs it, such as one with stops), Classic and Extended. Changing the choice should update the lengths of entries already in the list. Each line should also show how it is being read.

At present the window offers SetExtendedReading(bool) and ExtendedReading(). The list menu shows one checkable item, and flipping it only changes player_->Reading().extended, so entries already in the list keep the durations they got when they were added. That is confusing: the same stop chart shows up at 0:06 and 0:08 side by side. I'll replace the bool with a named reading ("auto", "classic", "extended") so it lines up with a three-item exclusive submenu, and I'll default to auto. The setter SetReading stays a plain setter for charts loaded from now on. A separate ChooseReading handles the menu choice: it ignores an unknown name or the mode already in use, otherwise it sets the reading and asks the playlist to RereadEntries().

The window needs an OnLineChanged override so a re-read entry updates its list line in place rather than being removed and added again. A chart whose file is gone keeps its old line. The test should pin down several things: Auto reads the stop chart as 0:08 with an "Extended reading: stops" tooltip. Classic re-reads the line to 0:06. A deleted file survives a switch to Extended. The radio items should check correctly after SetReading("auto").